Key binding and reading across the Qt front end is inconsistent. Record keys (DBID/ID pairs) are quint32 values, but callers bind them as 64-bit integers and read them back with hand-written casts from AsInt64. This is scattered through the case visual form, pin editor, record cards, list frames and row readers. The way a key travels to and from a Firebird parameter or field should be expressed once, as a key, rather than as a generic wide integer. The range and truncation rules should then live in a single place, and no call site should quietly narrow a 64-bit value to 32 bits.

Today, in TfrmCaseVis::LoadData, each query that looks up T_CASE, T_ELEMENT_TYPE joined to T_CASE, or T_PIN binds VAR_DBID and VAR_ID by calling SetAsInt64 with FCaseDBId/FCaseId or FElementTypeDBId/FElementTypeId. That works, but it hides the fact that these are keys. Elsewhere the opposite direction is worse. TKVRowFields::Key and FieldKey do static_cast<quint32>(field->AsInt64()), which truncates any out-of-range value without complaint. The pattern repeats in BindKey, OpenByKey, OpenWithKey, BindClassKey, the pin editor, list-frame delete and refresh, and the SYS_VAR DBID insert.

I want a dedicated key accessor on the parameter and field types, SetAsKey and AsKey, taking and returning quint32. Every key bind and read can then go through it. Another option would be a free helper in the row-fields module, but that would only cover some callers. The parameter/field layer is the one point every form already touches, so checking and conversion belong there. I also won't keep the templated SetOptional that funnels everything through SetAsInt64. It mixes keys with ordinary integers like LayoutObjMode. I'll split it into an int version using SetAsInteger and a SetOptionalKey for the optional quint32 layout context DBId/Id, keeping Clear() for nullopt in both.

For this file the change is mechanical. The six binds in LoadData switch to the key setter and the SQL stays as is. The same sweep has to reach every other SetAsInt64 call on a DBID/ID-style parameter, including VAR_ELEMENTTYPEDBID, VAR_CLASSDBID and similar names. Non-key numbers stay as they are, such as V_NUM via SetAsInteger or MAXNUM read with AsInt64. I still need to grep for remaining key uses that are missed.

Edge cases are the boundaries. The value 0, which the element-avail form passes to UpdateElementTypeData as an empty key, must round-trip. So must the quint32 maximum. Columns stored as signed 32-bit or 64-bit integers must map consistently. A test should bind keys at 0 and 0xFFFFFFFF, read them back through AsKey, and get the same value. It should check how a NULL key field behaves and confirm that an optional key of nullopt binds as NULL. It should also pin down what AsKey does with a negative or over-range stored value, rather than let it silently wrap.